When the window is started with no command, the station it runs under is always the default one. Two benches on one computer cannot tell themselves apart on record. The window should accept `--station NAME`, the same way the job commands do, so each bench's records carry its own station name.

Right now the window's main parser knows only `--db`, the help, the version and the command positional. `main` hands `runStation` just the database URL. The job commands get a station from the shared bench options. The window has no way to take one, so its records fall back to whatever the record store picks by default. `runStation` now takes a station string and passes it through `RecordStore::stationName` to sign the bench. So the missing piece here is getting the value from the command line into that call.

I could declare a separate `--station` option in the window's own options. Instead I'll hold a `BenchOptions` in `WindowOptions` and register only its `station` member. That way the name, value name and help text (which mention `$AUXPAD_FLASH_STATION` and the host name) can't drift from the CLI's. I'm deliberately not adding `--operator`, `--order` or `--reason`. The window signs the operator in through its badge field and takes the operator from the environment.

When `--station` isn't given, `parser.value` returns an empty string, and `stationName` presumably turns that into the default. That still needs checking. A test should pin down that the given name reaches the signature and that leaving it out matches the old default.